The thumbnail worker now keeps recently used movies open between requests. When a source leaves the frame image cache, whether removed alone or cleared with everything else, the movie kept open for it stays open and holds a descriptor. Removing sources from the cache should make the worker close their movies.

Today RemoveSource in CFrameImageCache finds the source's list and erases it from m_listOfSource, m_listOfId and m_lists. DeleteAll clears all three containers. Neither tells m_pWorker anything. The worker's own decoder now keeps movies open and keys them by the cache's list id, so any movie kept for a gone source would stay open until the worker thread ends. I read the id from the list before erasing it, then call m_pWorker->ForgetSource(id) after the bookkeeping. In DeleteAll I call ForgetAllSources instead of one call per list, and only when there is a worker and m_lists is not empty.

The worker takes these calls under its lock and acts on them before its next request, even while paused or waiting, so the cache does not block here. A test should remove a source and then use WaitForgotten and GetKeptMovieCount to check that the kept movie count drops. It should check the same after DeleteAll, and that nothing goes wrong when there is no worker.